The test meant to prove that a stream of bad discovery replies cannot hold discovery past its one-second window does not do what its comment says. The simulator delivers every datagram of an answer at the same moment, so nothing is still arriving at the deadline. The test also never checks that the valid hand among the noise is found. It should check both.

In `AStreamOfGarbageCannotHoldDiscoveryPastItsSecond`, one hand answers "not json" followed by 3000 copies of "also not json". A second hand answers a valid reply followed by 3000 nameless objects. The comment claims this spreads over more than a second, but `Simulator::answer_discovery` schedules every copy and every extra at the same `answer.delay_ms`. The whole burst therefore lands at once and is drained long before the deadline. The test passes without ever having garbage in flight when the window closes. It also only checks `run.result` and `run.took`, so it would not notice the valid hand being lost in the noise.

I am giving `DiscoveryAnswer` a per-datagram spacing. The simulator adds it to the delay after each copy and each extra, so a spacing of zero keeps today's timing for every other test. The flood becomes 2001 datagrams at 1 ms apart, the "not json" reply followed by alternating unparsable text and nameless JSON. That keeps bad replies arriving for roughly two seconds. The valid hand becomes a plain answer through `hand_at` and is no longer mixed into the noise. The test then pins down three things: `manager.ip_addresses` is exactly that one address, the result is 0, and discovery still finishes under 1500 ms.